Opening a camera stream through a forced demuxer such as Mxpeg is slow. Before the first picture appears, the decoder reads megabytes, which is seconds of video, to analyse the stream. For these streams the header already names the video codec, so the picture should start showing quickly.

Right now openVideo always calls avformat_find_stream_info after the input opens. For a forced camera demuxer that analysis gains us nothing. The header already sets codec_id on the video stream, and the picture size arrives with the first decoded frame anyway. We still pay for it by reading a long stretch of the stream first. I'll skip the call only when a format was forced, the first stream is video, and its codec_id is not AV_CODEC_ID_NONE. Every other case, including auto-probed input and a forced format with no streams or an unknown codec, keeps the full analysis and the same failOpen path on error. I keep the check narrow so that auto-probed input is unaffected. I don't drop the analysis entirely, because probed streams still need it to learn their codec.

The code after this point chooses m_streamIndex and opens the decoder. It probably relies on width and height being filled in, so I still need to check that it copes with a zero size until the first frame arrives. For the test, I'll add an HTTP Mxpeg row to the data-driven viewer test. It serves raw data with the format forced to Mxpeg, and it should confirm that pictures still arrive and report 640×480.